The design window can only be viewed at a fixed scale. Large maps are hard to survey and small details are hard to place precisely. The mouse wheel only scrolls up and down, so moving sideways means reaching for the arrow keys. I'd like standard zoom and pan gestures in the design window. Ctrl+wheel should zoom in or out around the cell under the pointer. Plus, equals, minus and their keypad keys should zoom from the keyboard. Shift+wheel and a tilting wheel's sideways clicks should scroll left and right. This would make moving around large maps feel natural.

Today the input handler turns every wheel click into a vertical scroll. handleWheel returns early when focus is lost, then posts ScrollUp for SDL_BUTTON_WHEELUP and ScrollDown for SDL_BUTTON_WHEELDOWN. It looks at no modifiers. The key table kKeyBindings maps only the arrows to scroll commands, so nothing zooms. Zoom support is arriving elsewhere: windows gain a zoomLevel, the map view draws at a level, and hit-testing goes through cellsUnder. This file only needs to route input to it. The zoom functions come from edit/zoom_commands.h, which also serves the menu routes.

For the wheel, I read SDL_GetModState and check Ctrl first. Ctrl+wheel zooms only when the pointer lies inside the design window's rect. It calls zoomAt with the window's current zoomLevel plus or minus one, passing the pointer position so the cell under it stays put. Any clamping of the level belongs in zoomAt, not here. If the pointer is outside the design window, Ctrl+wheel still returns without scrolling. That keeps Ctrl from quietly falling back to a vertical scroll, which would surprise the user. Shift+wheel maps wheel-up to ScrollLeft and wheel-down to ScrollRight. The order of checks means Ctrl wins when both modifiers are held. SDL 1.2 has no named constants for the tilt buttons, so I name buttons 6 and 7 myself as kWheelLeftButton and kWheelRightButton. They post ScrollLeft and ScrollRight. The existing holdableButton only accepts left through right, so these new buttons are never treated as held. That looks right, but the button-up path should probably get a quick look too.

For keys, I reuse the binding table's function-pointer slot rather than inventing commands. I bind SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to zoomIn, and SDLK_MINUS and SDLK_KP_MINUS to zoomOut. EQUALS is there because on many layouts plus needs Shift and arrives as equals. I still need to confirm that handleKey calls the function slot when the command slot is null, as these entries rely on it.

Tests should check the following. Ctrl+wheel over the design window changes its zoomLevel by one in the right direction. Ctrl+wheel elsewhere posts no command. Shift+wheel posts horizontal scrolls with up mapping to left. Buttons 6 and 7 scroll sideways. A plain wheel still scrolls vertically. The new keys zoom, including the keypad ones.